The backup job's "medium full" message and its size formatting come from the operations layer, so the backup code reaches into another module for its own user-facing text. The backup module should own these helpers and stand on its own, with the French message text staying exactly the same.

Right now `MakeRoomQuestion` and `DataBackupJob::MakeRoom` both build the "Support plein" text through `operations::MediumFullText`. The full-medium test formats the expected free space with `kuv::operations::SizeText`. The helpers belong with the backup code that uses them, so I am moving them into the backup namespace. This file is probably already inside `kuv::backup`, so both call sites can then call `MediumFullText` unqualified. I prefer this to a using-declaration or a thin forwarding wrapper, because either of those would keep the dependency on operations that I am trying to remove.

Other callers of the operations versions still need a look. I must not leave both definitions visible in a way that makes the unqualified call ambiguous. The wording cannot drift: `MakeRoomQuestion` still adds `kMessageBreak` twice after the text. `FullMediumTest` should keep pinning that the status starts with "Support plein : " and contains " nécessaires, " followed by the free size and " disponibles.". Its expected size now comes from `kuv::backup::SizeText`.